The mesh import runs Assimp in a forked copy of the application so that a hostile file cannot crash, hang or exhaust the editor. The application is multithreaded, though, and a forked child inherits whatever locks other threads held at that moment, so a read can hang for reasons unrelated to the file. The child also keeps parts of the caller's signal setup. Reading should instead happen in a separately started reader program that begins clean. If that program cannot be found or started, the import should say so plainly. KORVID_MESH_READER should let users point to the program.

Today readIsolated opens a pipe, calls fork, and the child runs the std::function that builds an Assimp::Importer with a FolderIOSystem. It reads the scene through readScene and checkScene, merges the meshes in collectGroups, encodes the MeshRead and writes it to the pipe. Before reading, the child resets only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. The parent polls the pipe, enforces the time and memory budgets using residentBytesOf, and reaps the child. The watching side works well. The weak part is the fork. The caller is a Qt application with other threads, and after fork only the calling thread exists. Any allocator or library lock another thread held stays held, and Assimp allocates heavily, so the child can deadlock before it reaches the file. The child also inherits the caller's blocked-signal mask, which the handler reset does not touch.

I want the read to start as a fresh program. All the Assimp code in this file (FolderIOSystem, checkScene, collectGroups, readScene, the Assimp includes) moves into a separate korvid-mesh-reader program. This file keeps only the launching and watching. I'm choosing posix_spawn over fork plus exec so the child never runs caller code between the two. Its attributes give a clean signal state in one step: every signal set to default via setsigdefault with a full set, and an empty mask. This is wider than the old five-signal reset. The answer still comes back through the existing encodeMeshRead and decodeMeshRead wire format, so the polling loop, the budgets and the exit-status handling stay as they are. The pipe ends get a small RAII Fd so every early return closes them.

Memory imports raise a new problem, because the bytes now have to reach another process. If I fed them through a pipe on stdin, my write could block on a full pipe while the reader is not yet reading, and the watchdog loop would never start. Instead I write them into a memfd, seek back to zero and dup2 it onto standard input. That write never blocks on the reader. I retry on EINTR and after a short write, and treat a failed write as a start failure. Both the pipe and the memfd are O_CLOEXEC, and the dup2 in the spawn file actions produces inheritable stdin and stdout in the child.

Finding the program is the new failure mode. The lookup order is KORVID_MESH_READER if it is set and non-empty, then a path relative to /proc/self/exe's folder via KORVID_READER_FROM_BINDIR, then KORVID_READER_IN_BUILD_TREE if it is defined and executable. When nothing starts, I return the new ImportError::NoReader, with a message naming korvid-mesh-reader. The build has to define those macros, build and install the reader, and link Assimp there. readMesh passes --file with the absolute path plus the display name. The folder restriction that used weakly_canonical here must therefore be enforced inside the reader. readMeshFromMemory passes --memory, the hint and the name.

supportedPatterns also uses an Assimp::Importer, so it leaves this file. Where it lands, and where refused now comes from (probably mesh_read.h), still needs a look at the callers.

Tests should cover three cases. A KORVID_MESH_READER pointing at a missing file should give NoReader with the program name in the error. A script that kills itself with SIGSEGV while the test ignores SIGSEGV should give ReaderFailed with readerExit of -SIGSEGV, which proves the signal defaults are restored. A script that prints nonsense and exits 0 should give ReaderFailed with readerExit 0, exercised through readMeshFromMemory so the memfd path runs too.